Line spacing in text layout does not match what the theme means by it. The theme's line_spacing is a multiple of the font size, but the layout treats it as a factor of the font's own line height, clamps it to at least 1, and pads extra gaps between paragraphs. So a theme asking for lines 1.5 × the font size apart gets something else, and wrapped text drawn elsewhere ignores the setting entirely. Lines should sit exactly spacing × font size apart everywhere, and a value of 0 should keep the font's natural line height.

Today TextLayout::Impl stores spacing as a factor defaulting to 1.0, and set_line_spacing clamps it to between 1 and 4. When spacing is above 1 it goes to pango_layout_set_line_spacing, which scales the font's own line height. stack() then adds (spacing − 1) × line_height of extra gap between paragraphs. That means the value is relative to the font metrics rather than the font size, and values below 1 can't be expressed. It also applies the spread twice, once inside a paragraph through Pango and once between paragraphs through the gap.

I'll change the meaning to a multiple of font.px, with 0 as the "font's own" sentinel, clamped to 0..4. In the layout step I'll insert an absolute line-height attribute of px × spacing into the paragraph's attribute list. It goes in with insert_before so the span attributes already in the list still apply. That fixes the distance directly, and because each paragraph's logical height then includes it, stack() no longer needs a gap term. I'll guard px against non-finite values and clamp it to 1..1000, falling back to 13. I chose an absolute attribute over set_line_spacing because the latter can only scale the font's metrics.

TextRenderer needs the same setting for wrapped text, and changing it must clear its cache. FrameHost should pass theme_.line_spacing in. The header comments change to match. The test should pin down that with a 16 px font and spacing 1.5 the second line's top is near 24, and that the renderer at 1.25 measures "a\nb" near 40 high.